The contents module keeps its process-wide objects (json.dumps, the compact separators, the exception classes, and the body function objects) as bare owned pointers. Each one is held by hand. These objects should have clear ownership and be released cleanly, without any behaviour change for users of the content classes.

Right now ContentsState holds raw PyObject* fields. bind_globals parks new references in them through sup::keep, and the body functions go through sup::keep_functions. The state should become Ref members inside a ProcessState wrapper, with state as a reference into it. Plain move-assignment then replaces the keep calls, and make_functions fills the Ref slots.

Once the fields are Ref, the call sites that need a raw pointer have to unwrap explicitly. In event_write_data_py that means json_dumps, compact_separators and separators_kwnames, which need .get() to fit the vectorcall argument array and the kwnames slot. Elsewhere, PyErr_SetNone needs the same treatment, run() should take a const Ref&, and JSONInit's dumps default needs a stable PyObject* const* through slot(). The vectorcall call itself stays as it is: the offset flag, one positional argument, and the separators passed as a keyword.

A test should check that write_data still emits compact JSON, that None data writes null, and that JSONContent picks up json.dumps as its default.